When a file is moved into place, an existing file under the target name can be silently overwritten. Moreover, after a crash or power loss the move may not have reached the disk. Renames that finalize files should refuse an existing target, report why they failed, and be durable, on both Windows and POSIX.

The file access layer answers questions like IsWritable, but it has no rename. A plain rename replaces whatever sits at the target. A check-then-rename leaves a window in which another writer can create the name. So on Windows I call MoveFileExW without MOVEFILE_REPLACE_EXISTING, which makes the move itself refuse an existing target. MOVEFILE_WRITE_THROUGH keeps it from returning until the move is flushed. The result is an empty string on success, so callers can show a reason. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "File exists" to match the POSIX strerror(EEXIST) wording. Any other code becomes "error N".

The POSIX side and the header declaration change alongside. POSIX uses renameat2 with RENAME_NOREPLACE, falls back to an existence check on file systems that cannot refuse, and fsyncs the folder. Callers probably still need switching over. A test should pin down that an existing target is left untouched and that the message is returned.